The wait-mark polling tests that use the autoloader's busy bit stream the 1024-byte bootloader to an uninitialized, unconfigured device. The emulated device now loads tiles only after initialization and configuration, and it paces the stream. The helper must bring the device into that state so the busy-bit tests still exercise a real command.

Right now start_autoloader_command just stores 256 zero words to 0x2070, then writes the size to 0x206C and the command to 0x2068. Nothing initializes the device or replays a configuration. It also never reads back during the stream. The comment I'm adding records that the device loads its tiles only once initialized and configured, so this helper will no longer get the busy bit it counts on.

I'll call initialize() and replay_configuration() with the smallest valid image: 12 bytes, all zero except the "ZELCFG1" header, which I copy in with memcpy (hence the cstring include). I'll assert that both succeed, so a failed setup shows up clearly instead of as a puzzling wait result. Before streaming I clear 0x2068. Then I read it after every 32nd word, because the stream is paced and needs host reads between bursts. The rest of the sequence stays the same. The test should still see busy reading 1 until the command finishes.